When the user saves a thumbnail, the confirmation question gives the thumbnail's name but never says which folder the file goes into, so users cannot tell where it will land. Separately, the main window's first size should fit the screen and stay within a sensible maximum.

Today ThumbnailQuestion takes only the thumbnail name and asks "Do you wish to save this "…" thumbnail?". It gives no hint of the destination. I am adding a second parameter, the folder, and appending it to the question after a blank line. The caller has to supply that folder, and I still need to check that every call site passes the real destination and not a guess. A test should pin the whole text: the quoted name first, then the folder on its own line.

For the first window, I am adding FirstWindowSize. It takes two thirds of the screen's width and height, clamped to at most 1280 by 900. The lower bound of zero keeps a bad or zero screen report from giving a negative size. It uses std::clamp, so <algorithm> must be included. A test should check a small screen, which is scaled to two thirds, and a large one, which is capped at the limits. Deciding how this interacts with the maximised state still needs a look in the window code.